The element names of the word-list XML format, such as "word", "reading", "translation", "lesson" and "tone", are spelled out separately in the writer, in the word-list walker, in the importer and in the code that fills an entry from XML. If someone renames an element or adds one, they have to find and edit every copy. One missed spot makes export and import disagree without any warning. The format should be defined in one place that all of this code shares. The XML that is written and read must stay exactly as it is today.

Right now XmlWordListWriter::addWord(const XmlWordView&, ...) writes each child element with a string literal: u"word", u"reading", u"transliteration", the three u"translation" lines with priorities 1 to 3, then lesson, type, description, the optional dateentered/dateasked and countasked/countwrong, and finally tone. The wrapping element is also a literal, in both "<word xsi:type=...>" and "</word>". The readers match the same spellings with chains of name == u"..." comparisons, so the writer and readers share only the text.

The shared header core/exchange/xml_word_fields.h is what makes this a single definition. It holds an XmlWordField enum, XmlElementName(field) to give the element name for a field, XmlWordFieldNamed(name) for the reverse lookup as an optional, and kWordElement for the outer element. On the reading side I replace the if-chains with a switch over the field. That way the compiler can warn if a new field is added and a reader doesn't handle it. Both readers list DateEntered, DateAsked, CountAsked and CountWrong explicitly as no-ops, with a comment saying why. In the walker, the depth-2 check compares against kWordElement. A lighter option would be a few named string constants without the enum, but that would keep the if-chains and lose the switch's completeness check, so I'm going with the enum.

In the writer I add `using enum XmlWordField` to keep the calls short, and I fetch the translation name once for the three priority lines. The outer element can't stay a single literal any more, so the opening line is built from "  <", kWordElement and the xsi:type attribute. The closing line is built from "  </", kWordElement and ">". The output bytes must not change. That means two spaces of indent, the same attributes, and the same order. Reading is still left out when it equals word, and dates and statistics still depend on options.includeDates and options.includeStatistics. It also matters that XmlElementName returns a QStringView that lives long enough, so the header should back it with static strings. I still need to check that against the header.

For tests, the main thing is a golden comparison of one exported word, run with every combination of the two options, against the current output. That includes the case where reading equals word and so is omitted. A round trip through the importer should restore the text fields and the translation order by priority. A test should also show that unknown child elements are still ignored, and that date and count elements are accepted but not applied.